When article requests are pipelined by number, a server that answers one request twice, or skips one, shifts every later reply onto the wrong request. The client then files articles under the wrong numbers without noticing. A reply whose status line names a different article than was asked for should be treated as a broken exchange and end the connection. Also, a status code that is not three digits should never be mistaken for a socket error.

Right now articleStatusReply reads the number out of the status line and stores it in articleNumber. It never compares that number with the one the request asked for. With pipelining, takeNextInFlight pairs replies with requests only by their order. So a single extra or missing reply makes every later reply land on the wrong request. I'll keep the asked-for number on each InFlight entry and copy it into the Impl when the request becomes current, both in takeNextInFlight and after start in articleRequest. start resets it to 0, because the same status handler may also serve requests that name no number. byId passes 0, and byNumber clamps its value to at least 0. When that value is nonzero, the reply is readable, its number is nonzero, and the two differ, I drop the connection with UnreadableReply. I don't finish the request normally, because once the order is broken it can't be trusted for any reply after this one.

Separately, errorValue now rejects any code outside 100–999, so a large code can't collide with socket errors of 10000 and up. The comments in the header need the same correction. Tests should cover three cases: a mismatched number drops the connection; a message-id request or a reply number of 0 is accepted; and codes such as 10054 or 99 map to 599.